The serial and UDP ports each cut incoming bytes into "#" … ";" messages with their own code, and they disagree: an over-long message is dropped on the serial line but delivered truncated over UDP. Both should cut messages the same way, tested once for both.

Today TComThread::Cut walks each byte. It logs the byte raw and skips bytes until a "#". It then collects up to the first ";", where a "#" inside does not restart the message. At MaxMessageLength it drops the message, and it carries a half-read message into the next read. TUDPThread::ScanDatagram instead searches each datagram with find. It clips an over-long message to MaxMessageLength and still delivers it, and it drops any fragment at the datagram's end. Both threads also define their own ErrorPauseMs and Pause call. I want one cutter in TPortThread, which now takes the port in its constructor. Each thread passes its bytes to Received. The serial thread calls DropFragment on a device error. UDP calls it after every datagram, since a message never spans datagrams. Both call PauseAfterError.

The UDP debug trace, the filtering by source address, and the control-character blanking stay in UDPThread. The datagram separator is still logged after each datagram. ScanDatagram becomes private, and Received is renamed Datagrams so it does not clash with the new method name. The serial stream tests that drove Cut directly go away. A shared MessageCutterTest has to pin down several cases: text outside messages is dropped, a "#" inside a message does not restart it, 255 characters are kept and 256 dropped, a message may span reads on the serial line, and a UDP fragment does not carry over.